Today a column's AI comment can only be kept as it is or overwritten by a user comment. Nothing records whether anyone has reviewed it. Users want to accept the AI's proposals, either for one column or for a whole table at once, and to learn how many were accepted. A user's own text should count as a correction. That way it is clear which comments a person has actually checked.

In the Store header, SaveUserComment only sets or clears a column's user comment and keeps the AI comment. The comment index gets just the effective text, with no notion of review. To have review state, I add a store method, AcceptComments. With a column it accepts that column's unreviewed proposal. With an empty column it walks every comment of the table under the given connection and database. It reports how many were accepted through an out parameter, so the handler can return {"accepted": n}. Already-reviewed comments and columns without a proposal are left alone, and the acceptance rule itself lives in store/review.h as AcceptProposal. SaveUserComment now goes through SetCorrection, so a non-empty text marks the comment corrected. I use one method with an empty-column convention rather than two store methods. That mirrors how the comment key probably uses the empty column for the table comment, though that needs a look.

Other parts change with this. The comment index carries a reviewed flag. The handlers acceptComment and acceptAll are added, along with a coverage endpoint. `accepted` is reset to 0 before the update, so a failed write still leaves a defined count. Tests should pin down several things: a single-column accept counts 1 only for an unreviewed proposal, re-accepting counts 0, and a whole-table accept skips other tables and reviewed comments.